The play-list entry fields and the media information answer each keep their own list of which media attribute word (TITLE, ARTIST, PATH, DURATION and so on) reads which column, and how that value is written. The two lists already differ in form. Adding or correcting a word means editing both places, and other answers that describe media may keep yet more copies. I want one definition of the word-to-column mapping that every media answer uses, so the answers cannot drift apart. Every answer must give exactly the same output as it does now.

Right now `PlayList::entryFields` has a local table of words and columns that are answered as stored. It special-cases TITLE, PATH, DRIVE, DURATION and FILENAME, and it turns backslashes into slashes with a file-local `slashed` helper. `delphi_MBGetMediaInfo` covers the same ten words with an if/else chain. It reads `MediaFileName` once before its loop and fixes the slashes afterwards, and only for PATH and FILENAME. The play list also answers MEDIAINDEX (from `Position`) and MEDIAIDENT, which only make sense for a play-list entry.

I will add one shared header. It lists each word, the column it comes from, and a small enum saying how the stored value is derived: as text, as its folder, as its drive, as a file name, or as a duration. A constexpr lookup returns nullptr for an unknown word. The header only says where each value comes from. Each answer still decides how to write it. The play list uses `folderOf`/`driveOf` and escapes with `withApostrophes`, while the media information answer uses `fileFolder`/`fileDrive`. So both callers switch over the source themselves. I won't build a single formatter that would force them to match. The slash fix moves next to `fileFolder` as `forwardSlashes`, so both files can share it and the local `slashed` goes away.

Some cases need care. TITLE is a Text source, and both answers append five digits of the ident after it. The play list uses `fiveDigits(e.asInteger("ident"))`. The media information answer pads and truncates `Ident` itself. MEDIAINDEX and MEDIAIDENT stay outside the table, as play-list-only checks after the lookup, so the media information answer still ignores them. Unknown words must still add nothing to either answer. In the play list, `*v` is dereferenced for TITLE. That is fine only because every enum value sets `v`, so a new source would also need a case there. Library rows and documents probably repeat this mapping too and still need a look.

Tests should pin down, for both answers, the exact counted output for each of the ten words. That includes forward slashes in PATH and FILENAME, the drive, the short duration, and the five-digit ident on TITLE. They should also cover an unknown word producing nothing, "0" coming back when the media information answer has no fields, and MEDIAINDEX/MEDIAIDENT answering only in the play list.